When a colleague sends back their own copy of a question bank, there is no way to see how it differs from ours or to pull their edits in. Today that means opening both files and copying questions by hand, which is slow and easy to get wrong. The Tools menu needs a Compare with File command. It should list the questions only they have, the questions they removed, and the questions both have but changed, down to the field. A "Take theirs" action should adopt any one of those as a single undoable step.

The Tools menu is driven by BankTools, which already wires up the Problems dock, the filter bar, Find and Replace, Statistics, Find Duplicates and the similar-question hint. None of these looks at a second file. A colleague's copy of a bank can only be reconciled by eye. What I want is a dock that loads another .qus file, sorts the differences into groups and applies a chosen one back onto our document. I plan to build it on the same history the other edits already use, so that one press of "Take theirs" is one undo.

The dock belongs in BankTools, next to the other whole-bank tools. It gets a menu action, mnuToolsCompare, and an accessor that returns the dock. BankTools also has to hold on to the UserPrompts it is given, because the command must ask for a file name. Going through the prompts object rather than a file dialog called inline is what lets the fixture queue a path in prompts.fileNames and drive the command from a test. Loading and diffing a whole file may take a moment. I expect the comparison to run without blocking the window and the dock to say whether it is still comparing, so the test waits with QTRY_VERIFY until it is done rather than assuming it is synchronous.

For the layout of the result I want a tree and not a flat list. It has three top-level groups in a fixed order: questions only they have, questions only we have, and questions changed on both sides. Under each changed question there is one row per differing field. That shape lets "Take theirs" mean different things depending on the selected row. On an only-theirs question it appends their line. On an only-ours question it deletes ours, marking it deleted the way the rest of the editor does, so undo simply restores it. On a changed question it replaces our whole line. On a single field row it copies only that field and leaves our other fields alone.

The edge case I care most about is that field-level take. In the test scenario their question 1 differs in both the reference and the question text. If I take only the question field, the result has to keep our reference, 6:14, together with their text. It must not quietly take their 6:15 as well. Taking the whole question should give 6:15. The order of field rows, with the reference first and the question second, needs to be stable, because the selection path depends on it.

The test builds their copy from the standard bank. It edits question 1, drops question 2 and appends a new Exodus question. It then checks the tree shape: three groups, one child each, and two field rows under the changed question. It is data-driven over four selection paths, from "0/0" to "2/0/1", and walks the path to select the row before clicking the button. For each case it checks that history grows by exactly one step. It also checks the non-deleted lines of the document against the expected list.

After undoing, it checks that the list is back to four lines, that line 0 equals the original, and that question 2 is no longer deleted. Together these cover undo for the append, the delete and the replace. I add CompareDock.h to this test and keep it alongside the duplicates tests, since it uses the same fixture and bank helpers.